Screen flows written as coroutines have to check by hand, after every wait, whether their screen still exists and is still shown. A forgotten check lets a flow keep touching a closed or deleted screen. The worst case is a failed wait: the flow's error handler then tries to show the message on a screen that is gone. Screens need one way to await a task so that the flow stops cleanly when the screen has gone away or been closed, whether the task succeeded or failed. While it is shown, the task's result or error should come through unchanged.

Today this header gives screens `sigueMostrada` (for a raw widget or a `QPointer`), `textoParaUsuario` and `textoForma` for error texts, `lanzarFlujo` to start a flow without waiting, and `paginaMensaje`. A flow guards itself by calling `sigueMostrada` after each `co_await`. That repeats in every flow and is easy to skip. It also misses the error path: when the awaited task throws, control goes straight to the flow's catch block, which usually writes into the screen's widgets, and no visibility check runs first.

I want a wrapper, `mostrada(yo, tarea)`, that takes the screen as a `Dueno<T>` from utils/tareas.h. It awaits the task, catches any error into an `exception_ptr`, and then checks the screen before doing anything else. If the screen is gone or hidden, it throws `TareaAbandonada` and drops whatever the task gave. Otherwise it rethrows the error or returns the value. Putting the check ahead of the rethrow is the point, and it is why a plain post-await check is not enough. The void case needs its own overload. The valued case keeps its result in a `std::optional<R>`, so `R` needs no default constructor. `comprobarMostrada` checks `yo.vive()` first, so a dead owner is never dereferenced. Only after that does it cast `objeto()` to `QWidget*` for `sigueMostrada`, which means `T` must derive from `QWidget`.

Removing `textoParaUsuario` and `lanzarFlujo` from this header means their definitions and every caller need a look. Probably the starting of flows and the texts for users now belong with the task utilities, but I have to confirm that. Tests should pin four cases: a shown screen gets the task's value or its exact error; a screen hidden during a failing task gets `TareaAbandonada`, not the original error; a destroyed owner gets `TareaAbandonada` without touching the object; and the void overload behaves the same way.